Syncing a calendar store reads many item texts: each item, plus the last synced copies. Every read links the event contacts on its own, which queries the contact table again each time. A sync run should look contacts up once and share them across all the texts it reads. Single-text reads should keep working as they do now.

Today, ReadICalendar with a zone parses the text and then calls LinkEventContacts. That call gathers UIDs and names from content.contactsToLink, queries the database for them, and builds fresh lookup hashes that are thrown away afterwards. The sync code calls it for every item and for every kept copy, in UidOfText, SubjectDeletedHere, ReadItem and CopyOf, so the same contacts get fetched repeatedly. I am replacing the free function with an EventContactDirectory object that keeps what it has read. The zone-taking ReadICalendar gains an overload that takes that object and calls contacts.Link. The old signature stays as a thin wrapper that builds a directory from storage.connection() with Texts::One, so one-off callers do not change.

The directory stores fingerprints rather than full strings. It also has to record when two different contacts share the same details, so that an ambiguous name still links to nothing. A null connection is probably still tolerated, as it was before. The sync helpers now take the shared directory, and ImportEvents probably needs to create one per run; that still needs checking. A test should confirm that reading several texts through one directory links contacts exactly as separate reads did, including UID matches, name-only matches and ambiguous names.